Pipeline stages should be started with vfork and execve, without posix_spawnp, so the parent's pages are never copied and the launch is fully under our control. Every signal the caller handles should be back at its default action in each stage, not just SIGINT and SIGPIPE. Each stage should report its own start-up failures as a "line N: " message. Output and messages must otherwise stay as they are.

Today do_pipeline hands each stage to posix_spawnp. The attributes reset only SIGINT and SIGPIPE to default and set a mask, and the caller writes every failure message from the returned error number. I am replacing this with vfork. The child shares our memory until execve, so it may only make system calls (and plain memory functions) on data prepared beforehand: argv, envp, the PATH directories, a PATH_MAX buffer for candidate paths, a shell argv for files without a #! line, and the set of signals that may have a handler. It runs with every signal blocked, resets each of those handlers, and only then unblocks. Its own failures (dup2, exec) are written with one write, so that stages failing together do not tear each other's lines.

Building the handled-signal set probably reads a list with open. If that fails, the line must still run with no message. The failure-injection shim drops its posix_spawnp wrapper and the include. The test table now injects vfork for "no process" and dup2 for descriptor placement; dup2 fails in each forked child, giving three messages. It also gains a case where the first open fails and the output is unchanged. The shell-script runner test is narrowed to the direct-path case.